The test sources have drifted away from the project's clang-format style. Many lines run past the column limit, a braced list of bad inputs is packed several per line, and a few using-declarations are out of the order the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the affected test files to already match the formatter's output, while every test keeps checking exactly the same inputs and expectations as it does today.

This file holds the graph-loading tests. They cover refusing a list of malformed documents, typed fields and the compact dump of edge_dict and node_dict, repeated and escaped keys, and elements bigger than the read buffer. The logic is fine. The layout is not what the formatter produces. The array of bad inputs in RefusesWhatIsNotAnObjectOrNotJson packs several string literals per line and ends with a trailing comma. Several EXPECT_EQ and load_text calls run past the line limit. The string concatenation in ElementsLargerThanTheReadBuffer wraps at a different point than the formatter picks. The other test files have the same kind of drift: long brace initialisers in the graph-record and launcher tests, a Case struct written on one line, a concatenated shell script wrapped by hand, and `using mv::td::CapabilityEntry` placed ahead of `capability_file_boosts`.

I could wrap these lines by hand. But then the next formatter run would probably disagree with my choices in small ways, and the churn would come back. So I will run the project's clang-format over these test files and keep what it produces. For the bad-inputs array, the trailing comma makes the formatter put one element per line. That is what I want anyway, because a reader can then scan the inputs one by one.

Some parts need care. Raw string literals cannot be split. The node_dict expectation with its long R"(...)" JSON will still be an over-long line, and the RepeatedAndEscapedKeys input only just fits. The formatter just moves each onto a line of its own after the call's opening paren. That is acceptable, and I must not try to break the raw strings up, because that would change the expected text. The byte escapes in the bad inputs have to stay byte-for-byte the same: the \xff inside an id, the doubled BOM before {}, the raw newline escape inside an id, and the \\q escape. Only their placement changes. The trailing comment on the 300000u * 13 size check stays attached to its statement after wrapping. In the launcher's fake_claude script, the formatter indents the concatenation oddly around adjacent string literals. That looks strange, but the shell text it builds is unchanged, so I accept it rather than fight the tool.

I also need to check that reordering the using-declarations in the capability test is harmless. They are independent aliases, so their order cannot change name lookup. The other files only get whitespace and line-break changes. I won't touch any production source here. If the formatter wants to change those files too, that belongs in its own change.

For verification, the existing tests are the check. Every test name, input and expected value must be the same after reformatting, so the whole suite should pass exactly as before, with no assertions added or removed. The second thing to pin down is that running the formatter again over these files makes no further edits. That confirms the layout is now stable and will not keep coming back in reviews.